The out-of-memory test checks files after the editor exits by reading them with `fileio::ReadFile(...).value_or("")`. When a file is missing or can't be read, that quietly turns into an empty string, so a failure looks like a content mismatch rather than a read error. Reading files back in tests should report why the read failed, and the same way should be used everywhere.

Right now the test reads `small.txt`, `big.txt` and `.small.txt.log` through `fileio::ReadFile` and collapses any error into `""` with `value_or`. If the editor didn't write the file, or the read fails, the test just sees an empty string. The size check on `big.txt` then fails with "0 vs N", and the log parsing finds no commands. Either way the real cause, the read error, is lost. Other tests probably repeat this same pattern.

I'll use a shared helper, `ReadBack`, from the test support headers. It takes a path and returns the contents as a string, so call sites stay one-liners. I expect it to record a test failure that includes the path and the error when the read fails. That is better than putting `ASSERT_TRUE` on each result here, which would add noise and can't be reused. I'm keeping the `fileio` include since other parts of the file may still use it. The checks themselves stay the same: the exact content of `small.txt`, the byte size of `big.txt`, and the commands found in the log. The new behaviour to cover is a missing file now failing with a clear message instead of being read as empty text.